The fact map and the "hard facts" list judge each multiplication fact by a single hardness number. Times run until Enter or the time limit, not until the digit was pressed. A pass or a timeout counts as a wrong answer at the limit, and the speed of an answer ignores the limit the test had. So at はやく or ステップ the colours mislead. Children and parents need colours that match a clear legend: red, yellow, green.

A damaged record file also wipes the whole history. Good lines should survive, and the damaged file should be kept aside.

After hard-fact practice there should be a short test of those facts that reports how many were right.

Today `summarise` turns a fact's recent outcomes into a share, a median time over all answers and a `hardness` between 0 and 1. Wrong answers and slow ones both push that number up. `recent` holds pairs of right-or-not and milliseconds, with no record of the limit. The runner records the moment the question was judged. That is why the existing test expects 1100 ms for a 6 that was pressed at 400 and confirmed with Enter afterwards, and why a pass or a timeout shows up as (false, 2600). A slow-but-right answer at ステップ and a quick one at はやく are therefore weighed on the same scale, and a pass looks like a very slow wrong answer.

I'll replace the pair with an outcome that keeps its kind (right, wrong or passed), the time to the answer's last digit and the limit in force. The runner already sees the key; it only has to remember when the digit came rather than when the answer was decided. From these outcomes the summary gives a band and a speed word instead of a continuous score, because the map shows three fill colours and a legend that a child can read.

The rules I want the tests to pin down are these. Fewer than half right is あか at every speed, so 4 in 10 is hard and 5 in 10 is not. みどり needs 9 in 10 and a quick typical time; 8 in 10 stays きいろ even when quick. The typical time is the median of the right answers whenever there is one, so a quick wrong guess cannot make a fact look fast. With two right answers the median is the mean of the middle pair. Speed compares that time with the limit: within half of it is quick, beyond four fifths is slow, and anything between is usual. So 1800 of 2600 is usual, 2400 of 2600 is slow, 1500 of 1800 at はやく is slow and 2500 of 5500 at ステップ is quick. An all-passed fact is hard with no speed word and a time of 0. An outcome from an older record carries limit 0 and is judged against ふつう's 2600.

The record file today is all-or-nothing. Any bad line makes `recordFromText` return false and leaves the record empty, and a file too large to be a record also gives nothing. That throws away months of history over one cut line. I'd rather keep every line that parses and report whether the text was read whole. The old version 1 lines should still load. A missing heading, eleven outcomes, a negative time, numbers near the integer limit, a fact beyond 80, more right than asked, an unknown mark or a cut last line each lose only their own line. CRLF line ends and a UTF-8 BOM are not damage. Whatever the record held before is still cleared. When the file needs repair, a copy of it goes beside it, each new copy replacing the last, so nothing is lost silently.

For the test mode, I'll factor the per-question flow out of the practice loop so that a test can ask each chosen fact once. The test records its answers, skips an index like 81, leaves `kekkaArray` at its cleared value and ends with the count of right answers. It opens no results window. The message after hard practice should now offer this test. If the test is stopped at its first question, nothing is recorded.

The tests to update are: the summary cases (band, speed, share, typical time), the run test checking digit-press times and the passed kind (including an answer judged at timeout), the damaged-text table, the file test that checks the kept-aside copy, and the new test-mode test. The hardness assertions, including the 0.125 midpoint, go away.